Cairo regions and the X graphics context in the painted-window code are released by hand. Each region is created, passed to GTK, and then destroyed with an explicit call. The GC is freed in two separate places, the destructor and the rebuild when the target window changes, and each repeats its own XFreeGC logic. This is easy to get wrong. Any new early return or exception would leak, and a missed path would free twice. These resources should be released automatically when their owner goes away, in line with how other shell code is moving to owned handles, with no change in behaviour.

Today set_click_through and set_shown_area each build a cairo_region_t, hand it to gtk_widget_input_shape_combine_region or gtk_widget_shape_combine_region, and call cairo_region_destroy straight after. PaintedWindow stores its GC as a void* gc_. The destructor frees it only when the display is X11, and only after looking the display up through window_. direct_target frees and recreates the GC when gc_drawable_ no longer matches the current XID. That makes two copies of the freeing code, and neither is protected against an early exit.

I plan to use the shell's owned wrappers. CairoRegion comes from shell/cairo_owned.h, and the header's gc_ member becomes an XGc from shell/x_owned.h. The regions then go out of scope after the combine calls. The GC is reset instead of freed by hand, and gc_.get() supplies the raw pointer to callers of direct_target. I still need to check how XGc behaves. It is built from the Display* and the GC together, so I expect its deleter to call XFreeGC on the stored display instead of going back through gtk_widget_get_display.

That removes the destructor's GDK_IS_X11_DISPLAY check. I think that is fine, because an XGc only exists after direct_target obtained a real X display. Order matters too. gc_.reset() has to run before gtk_widget_destroy(window_), so the X window and display are still around when the GC is freed. I keep the explicit reset for that reason. The regions also need CairoRegion to convert implicitly to cairo_region_t*, and I should confirm that it does.

A test should check three things. Creating a painted window and destroying it leaves nothing behind. Moving it to a new drawable frees the old GC exactly once and builds a new one for the new XID. Click-through and shown-area still set the input and output shapes as before.